The start-up routine `Main` is one long function. It reads the command line, locates the settings file, finds or asks for the coastline file, loads every option, fills the remembered dataset list, shows the window, and sets the menu marks. Each step is hard to read, review or change without tripping over the others. I want start-up split into clearly named steps, with `Main` reading as a short outline of the order. Behaviour must stay exactly as it is: the same messages, the same failure returns, the same order of reads relative to showing the window.

Today `Main` does everything inline. It scans `args`, skipping empty entries. The first argument that names a settings file becomes the settings path, and the first other argument becomes the dataset, with a `haveDataset` flag. If no ini was given, it falls back to `SettingsFileBeside(programFolder)`. A missing file gets the "Unable to Locate INI file" message and a false return. Then come the coastline file from "coastline 1" / "coast lines", the long run of `settingLong` reads into `Opt` and `View`, and the remembered URL list. Last come `mainForm().show()`, the menu marks for projection and coastline style, and finally the grid and mesh options with their marks. That sequence is correct but buried.

Nothing is broken. The need is readability, because the function mixes argument parsing, file lookup, user prompting and UI state. I will keep each step as its own function in an anonymous namespace, since none of them are meant to be called from elsewhere. `readCommandLine` returns a small struct holding the settings path, the dataset and the `haveDataset` flag, instead of three loose locals. `findCoastline` takes the coastline step, `readOptions` the plain option reads, and `markOptions` the projection and coastline marks. `readDisplayOptions` reads the grid and mesh options and sets their marks. The form's constructor is being split into menu, control and event building in the same spirit, so start-up and form construction read alike.

I could split further, for example moving the ini-path check or the URL-list setup into helpers too. I am keeping those in `Main` on purpose. The ini check is the first early return and reads clearly beside the other one. The URL-list block depends on the parsed command line and on nothing else in the helpers. Leaving them inline lets `Main` show the order and both failure points at a glance.

The order is the delicate part. The grid and mesh options are read only after the window is shown, so `readDisplayOptions` has to stay after `f.show()` and `markOptions`. I will note that in its comment. The coastline step can fail when the user declines to pick a file, which probably hits an early return inside that block today. So `findCoastline` returns bool and `Main` returns false on it. I need to check that every exit path inside that block maps to the right value, and that `Coast.CoastFlag = 1` and the `PutString` write-back still happen only on success. `Coast.CoastColor` is still set before anything else. The quote stripping on the dataset still requires at least two characters with a quote at both ends. And `lastOpenUrl()` is still used only when no dataset argument was seen at all. An explicit empty string is skipped before it can count as a dataset.

Nothing outside the file should need changing. The helpers take `programFolder` or `MainForm&` and work on the same globals (`Opt`, `View`, `Coast`). The one thing to confirm is that `mainForm()` and its members such as `Marcator`, `Cartesian`, `ThinLine`, `PolygonFill`, `doShow` and `Notshow` are still reachable under the same names after the form's constructor is split.

Tests should pin down the command-line rules. The first ini argument wins, the first non-ini argument is the dataset, later ones are ignored, and empty strings are skipped. A quoted dataset loses its quotes, and with no dataset the last open URL leads the list. A missing settings file returns false after the message. Declining a coastline returns false without showing the window. On the normal path, `View.LonPeriod` is 360 for projection 0 and `Opt.SaveFormat` of 0 becomes 1.